Dialogs on the handheld open wherever the windowing system chooses, or, for the About box, centred over the opener's geometry or the primary screen. The device has a single screen, so every dialog ought to open over the main menu's client area. It should sit at the top-left of that area, or in its middle when centred, and never above it or to its left. That keeps screens such as synchronisation aligned with the main window, not floating elsewhere on the desktop. The dialog font setup also should come from one shared place.

Right now the Dialog constructor makes its own font, a copy of font() with the pixel size set to kDialogFontPixelSize, and does nothing about position. AboutDialog::OnInitDialog centres itself. It uses the parent window's geometry, falling back to the primary screen's availableGeometry, and moves so the centres line up. Nothing else is placed at all, so screens like the synchronisation one, opened from the main menu, land wherever Qt puts them. The fix is a shared rule in Dialog. Scattered per-dialog code would only repeat AboutDialog's approach, and that approach can also push a dialog taller than the area above or left of it.

I'll add a private PlaceInOpeningArea(bool centred) and call it from PrepareToShow before OnInitDialog. That way a CenterWindow() called inside OnInitDialog, which just passes true, overrides the default top-left placement. The area comes from MainClientArea(). If that is empty, for example in tests or before a main window exists, I fall back to the opener's window, mapped to global coordinates. If that is empty too, I leave placement to the windowing system. The main window itself must not move, so I return early when MainWindow() == this. PlaceInClientArea clamps the centring offset at zero, so an oversized dialog stays at the top-left. The font comes from DialogFont(). AboutDialog drops its screen code and calls CenterWindow.

A test should run the main menu, open the synchronisation screen, which is taller than half the screen, and assert two things: its top-left equals the menu's client-area origin, and the menu area contains it. It should also check that MainWindow() is null once the menu has closed.